In the parameter table, pressing Enter after typing a value does nothing visible. The value is checked and applied only when the cursor leaves the row or the table loses focus. A user who types a value and presses Enter expects it to take effect right there, as one undoable step, with the cursor staying on the row.

A second problem: commands such as undo, redo, save, trap-point editing, find-in-script and rotation can run while a cell is still being edited. They should first take in only the values the user actually typed. They should never re-apply untouched rows and mark the document modified for nothing. A cell abandoned with Escape should not be applied later either.

Today the table emits RowLeft only when the cursor moves off a row. The page validates a row on that signal and on focus exit. The delegate closes the editor after Enter with the same hint it uses when the cursor moves to another row, so closeEditor cannot distinguish the two on its own. I plan to connect to the line edit's returnPressed in createEditor and set m_enterPressed while that editor is still the open one. In closeEditor, I then treat the close as a confirmation only when the flag is set and the hint is SubmitModelCache. In that case I emit RowConfirmed for the row, which stays current. Escape sends a different hint, so it never confirms.

CommitValuesEditor currently re-runs the whole exit path whenever the table has focus, which can re-apply rows nobody touched. Instead I keep, per value item, the text the page last showed, stored in a role. AppendRow and SetValue both write that role, because text set by the page is not an edit. EditedKeys compares each row's text against it, reading the open editor's text for the open row. MarkTaken commits any open editor text into the row and records it as shown, whether the page applied the value or refused it. ValuesEditorValidate calls MarkTaken after ApplyParamRow, so the row is no longer counted as an edit. Command paths call CommitEdits first. The rotation path rechecks m_shownRecord afterwards, since committing rewrites rows.

Adding a destructor is necessary. The cell editor hands focus on while the table's children are destroyed, and focusChanged must not reach a table that is half gone, so I disconnect from qApp there. Tests should pin down three things. Enter applies the value exactly once, as one history entry, with the cursor kept on the row and no edited keys left. Escape leaves nothing to apply, so a later commit does not modify the document. A command commits only the cell that was typed.